When a program prints text without a final line end and then throws an unhandled exception, the listener's error report is probably appended to that partial line. The report should always begin on its own line, without adding an empty line when the output already ended with a line end.

The listener turns text messages and the exception message into console output. The exception record is the bytes 0x05, 0x04, 0x00, 0x40, 0x00, 0x3A, 0x7E, which become the "[Error IDE-0028] Unhandled exception in JVM" line and a second line giving the file and line, or the pc when there is no linked program. The existing cases all send the exception first, so nothing yet checks how it follows ordinary text. I expect it writes the report straight after whatever came before, so "count: 3" without a line end would run into the error text on the same line.

Rather than always writing a newline before the report, which would add an empty line after complete output and before output that never started, I mean to track whether the last character written was a line end, and insert one only when it was not. Existing cases with no earlier text should keep their exact output. One test uses Text(3, "count: 3") with the linked program, where a line end must be inserted before the report. Another uses Text(3, "a\n") without it, where no extra line end may appear, and the pc form of the report is checked.